When the school's database server stops answering in the middle of a batch of answers, for example because it is frozen or its link swallows packets, closing the program hangs for good. The sender's worker thread sits in a statement that will never return. Ending the program should take a few seconds at most. Unsent answers must stay in the local history and reach the server on the next run.

Today `SchoolSender`'s destructor queues `finish()` on the worker and then waits on its thread with no limit. If the server's backend is stopped mid-statement, libpq blocks on the socket. The server's `statement_timeout` cannot fire because the backend itself is frozen, and the kernel still answers keepalives, so the wait never ends. The same pattern holds `ServerClassSource` and the program's own teardown. I bound the wait to 3 seconds, and on timeout I shut down every open connection's socket. That makes the blocked statement fail at once, and the thread can be joined. Reaching the sockets means registering each connection's `PQsocket` when it opens and forgetting it before it closes, so that a recycled descriptor number is never cut by mistake. A cleaner cancel that relies on the server doesn't help, because the server is the thing that stopped.

The test freezes the backends of the 'macchina' user with SIGSTOP after 250 answers are on the server. It writes 300 more and waits briefly. Then it checks that destroying the sender takes under 10 seconds. After SIGCONT, a fresh sender must bring the server to 550. That pins down two things: shutdown is bounded, and nothing is lost, only deferred.